Right-clicking the plugin sometimes fails to open the context menu, especially on quick clicks. The menu should open reliably on every right-click. The menu should also offer a working "Search for Update" entry that starts an update check from inside the plugin, so users don't have to look for new versions elsewhere.

Right now PluginMouseListener::mouseDown ignores the event it receives and asks juce::ModifierKeys::getCurrentModifiersRealtime() whether the right button is down. On a fast click the press can be handled after the button has already gone up. The real-time query then reports no right button, and the handler returns without showing the menu. The MouseEvent passed in records the buttons as they were at the press, so checking event.mods.isRightButtonDown() fixes the check where it is. I'm not looking for a wider workaround such as moving the handling to mouseUp. A test should confirm that a right press opens the menu even when the button is released before the handler runs, and that a left press still does nothing.

For the update entry, the listener shouldn't have to know about the processor. I'm giving it a std::function callback, and the editor sets it to call processor.updateSearch.start with the global data and settings. In PopupMenuResult I handle searchForUpdate the same way as about: I check that owner is still alive, and I also check that the callback is set. The searchForUpdate item probably still needs adding to createMenu.